In the preferences dialog, a database given as a path on a Firebird server (for example "host:/path/key.fdb") is always rejected, because it is not a local file. Users with a networked database cannot pick it. Such paths should be accepted when the server opens them with the proper login.

`IsGoodDatabase` today returns true straight away when the name equals the open main connection's `databaseName`. Otherwise it asks `QFileInfo(instr).isFile()` and gives up if that fails, before any attempt to open the database. A server name like "host:/path" or "inet://host/path" is never a local file, so it is dropped at that check. The fix is to skip the file check when `fb::isServerPath(instr)` holds and let the real open decide, since only the server can tell whether the path is good. I keep the check for local names so a missing local file still fails cheaply.

The dialog's own `IBDatabase1` also needs the server login. It should take `m_main.serverParams`, so a trial open against the server uses the same user, password and connect timeout as the main connection rather than only `connectionParams()`. `m_main.serverParams` is presumably filled in `FormCreate`.

Tests should cover three cases:
- a drive-letter path like "C:\keys\key.fdb" is still treated as local and fails when the file is missing;
- a server path reaches the open attempt;
- an unreachable server makes `IsGoodDatabase` return false rather than hang past the timeout.